When a server connects after startup, its tabs come back, but nothing records which of its tabs the user was last on. The wanted outcome is that a server joining later brings back the tab that was active last among its own tabs, wherever the strip's active tab is by then. Today only a global active index is kept.

Right now persist() groups the open tabs by connection, saves each connection's list, and stores one global _activeIndex through saveActiveTab. That index only makes sense for the strip as it was laid out. When a remote connection comes up later, its tabs get placed into a strip that may already hold other tabs, so a position says nothing about which of that server's tabs was the one in use. I want a per-connection record instead. It should be keyed by connection id and hold the active tab's project().tmux session name, because a name still identifies the tab after reordering and an index does not.

In persist(), if activeSession() is non-null, I save that session's tmux name under connectionIdOf(active). When nothing is active, I write nothing, so the previous value stays. The Settings class needs a getter and a setter for this, stored under an "activeTab_" key plus the id. OpenTabs gets storedLastActive so the restore side can read it back. That restore code still needs a look to wire it in. A test should confirm that after persist(), each connection returns the name of its last active tab, and that a connection which is not currently active keeps its earlier value.